After a saving, the configuration counts only the added text fields that still hold text. The sheet can still carry fields numbered above that count. Suppose I add NOUVEAU_1 and NOUVEAU_2, empty the first and save: the stored count falls to 1. Adding another field with Ctrl+T should then work without any message. The new field should be NOUVEAU_3, reading "Nouveau_3", and the stored count should become 3. A collision error here blocks users from adding fields until they restart.

Today the name of a new field comes from the "N" count in the NOUVEAUX section, plus one. The saving writes that count from only the added fields that hold text. So emptying NOUVEAU_1 and saving leaves N at 1 while NOUVEAU_2 is still on the sheet. The next add probably asks for NOUVEAU_2. Create_CompoEdit then refuses it with its "Un composant nommé … existe déjà" message, the same kind the neighbouring test already checks for NOUVEAU_1. The count and the sheet have drifted apart, and the numbering trusts only the count.

I would rather not change what the saving stores, because listing only fields that hold text is deliberate. I also don't want to drop the count and rebuild it from the sheet. The existing test, AddedTextFieldsAreNumberedFromTheCountInTheConfiguration, still expects the message when a stored count meets an existing NOUVEAU_1, so I need to look at why that case differs before touching the numbering. The plan is to start from the count and step past any number already taken on the sheet, then record the number used so the stored count ends at 3. The default text follows the chosen number, "Nouveau_3".

The test should reach the command through its keyboard path, Ctrl+T with the focus in NOM. That needs the form made the active window so the shortcut fires. It should pin down three things: no message is shown, NOUVEAU_3 exists with its default text, and N in the configuration reads 3. It should also assert that the saving really lowered N to 1, so the scenario can't quietly stop happening.